The network-namespace test helper carries its own private copies of the program lookup on PATH, the wait-status decoding, and the fork-and-exec routine. The shared child-process helper already has all three. The two copies can drift apart, for example in how a signal death is reported or how a tool is found. I want the namespace helper to reuse the shared child-process code for starting and reaping its commands. Running a command inside a named namespace must keep working, as must the skip when `ip` is missing and the exit statuses the tests rely on.

Today the namespace helper has its own FindProgram, StatusOf and Spawn in an anonymous namespace. Its Spawn resolves argv[0] and opens the namespace file under NETNS_DIR with O_CLOEXEC. It builds the argument array, forks, and in the child clears the signal mask. If a namespace is named, the child calls setns with CLONE_NEWNET and exits 126 on failure. It redirects stdout and stderr to outFd when outFd is non-negative, then calls execv, exiting 127 if that fails. The shared ChildProcess file has a nearly identical Spawn and a StatusOf with the same 128-plus-signal rule, both file-local in an anonymous namespace, and ChildProcess has a public FindProgram. Apart from always redirecting output to outFd, the only thing the shared version cannot do is enter a namespace. That gap is the whole reason the copy exists.

So the fix is to give the shared Spawn an optional namespace descriptor, defaulting to -1, and make it and StatusOf public statics on ChildProcess. In the child, setns goes right after the signal mask is cleared and before the dup2 calls. It keeps the 126 exit, so namespace-entry failures stay distinguishable from exec failures at 127. The shared file needs <sched.h> for setns. I prefer passing an already-open descriptor over passing a namespace name. Opening the file stays in the parent, before the fork, which fits the shared code's rule of only async-signal-safe calls after fork. It also keeps NETNS_DIR out of the generic helper.

The namespace helper's Spawn then shrinks to opening the namespace file, calling ChildProcess::Spawn with the descriptor, and closing it in the parent. The empty-argv and missing-program checks move into the shared Spawn, which returns -1 for both, the same as before. Wait, WaitForPeer and the constructor's check that `ip` exists switch to ChildProcess::StatusOf and ChildProcess::FindProgram.

There are two behavioural differences I have to check rather than assume. First, the old local FindProgram also fell back to /usr/sbin and /sbin after walking PATH. That matters because `ip` usually lives there, and a PATH without sbin directories is common. I need to look at whether ChildProcess::FindProgram has the same fallback. If it lacks it, the constructor may wrongly skip with "ip (iproute2) is not installed", and I would add the fallback there. Second, the old code skipped the dup2 calls when outFd was negative, while the shared Spawn always calls them. With -1 they probably just fail and leave the inherited stdout and stderr alone. Still, I should check what RunIn and the peer-start path pass, and make sure they always hand over a real descriptor.

The namespace descriptor is opened with O_CLOEXEC, so exec closes it in the child and it does not leak into the program. The parent closes it whether or not the spawn succeeded. The error path that returns -1 when open fails stays as it is. Callers that never name a namespace keep calling the shared Spawn with the default -1 and see no change.

A test should pin down a few cases. A command run through RunIn in a freshly created namespace succeeds and actually sees that namespace's interfaces, not the host's. A peer killed by a signal reports 128 plus the signal number from WaitForPeer. An unknown program name yields -1 rather than a child exiting 127. Ideally a run as a non-root user, or with a trimmed PATH, should confirm the `ip` lookup still finds the tool in an sbin directory.